The line-wrapping loop's choice of break point is hard to follow. It should plainly pick the last blank of the lowest rank within the width and never a blank ranked negative. Wrapped output must stay exactly as it is now.

Today `wrapped` scans `rest` from position 1 up to `width`. At each blank it asks `rank` for a score, or uses 0 when there is no ranker, and skips negative scores. It takes a blank when `cut` is still `npos` or the score is at most `cutRank`. The check on `cut` exists only because `cutRank` starts at 0, which is a real rank, so the first usable blank needs a special path. The effect is already what I want: the lowest rank wins and ties go to the later blank. But a reader has to reason through the npos guard to see that.

I start `cutRank` at `std::numeric_limits<int>::max()` so any non-negative rank beats it. That leaves a single comparison, and a comment records the rule and that negative ranks (probably the `noBreakHere` value) are never chosen. Even a rank equal to the maximum is still taken, since the test is `<=`. So behavior is unchanged. I still need to check that `<limits>` is included. Tests should pin four things: the lowest rank wins over a later higher one, equal ranks resolve to the rightmost blank, negative-ranked blanks are never cut, and `cut` stays `npos` when no blank qualifies.